What one headline column is spread over several places. The header caption comes from one switch, the sort order picks its key text from another switch, and the list's cell text comes from elsewhere again. Adding or changing a column means editing all of them and keeping them in step by hand, and nothing notices when they drift apart. The sort menu also needs a caption for every column, the state column included, and nothing supplies one today. I want one place that defines every column, and a check that it stays complete.

Right now ColumnCaption is a switch over the HeadlineColumn values. The order code has its own IsTextColumn, which is a range test from kColumnTitle to kColumnCreator. It also has a KeyText switch that picks title, the owner feed's Site.title, category or creator. The cell text for the list is probably yet another switch. Each of these copies the column set in its own way, so adding a column or reordering the enum breaks things quietly. There is also no caption for the sort menu.

I'll declare one descriptor per column: the header caption, the sort-menu caption, whether the cell is the icon or text, whether the column sorts by state, by date or by text, whether the full text shows as a tip, and function pointers for the sort text and the cell text. I'm using a constexpr table instead of more switches so that a static_assert can check there is one entry per column. A constexpr loop can also check that the entries stand in enum order and that each text cell and text sort has its pointer. Column(int) does no bounds check, so I'm adding an IsColumn guard. In the order code, SortOf treats a number that is no column as a date sort, which keeps the behaviour of the old default branch. The channel column is the tricky one. It sorts by the feed's own title but shows the tree node's caption, which the user may have renamed, and it has to cope with a missing Owner or Node.

Callers of the list and the window still need a look so they read from the table. A test should walk every column and pin down both captions, the cell text and the sort text, including the split between channel caption and feed title. It should also check that an out-of-range column gives an empty caption and clears the caller's buffer.